The command line, the device listing and the hex build each search the run-time folders their own way. The archive lookup keeps its own list of places to try, separate from the run-time directory list everything else uses. The header and device-archive file names are spelled out in several places. These rules can drift apart, so one command might find a device's register words or the main archive while another misses them or picks a different copy. I want a single rule for where shipped run-time files are found, used the same way everywhere, with behaviour unchanged for existing layouts.

Today `findArchive` takes the executable's directory and builds its own candidate list. It tries the archive name in the working directory, then `exeDir/../share/mirtolan`, then the compiled-in `MIRTOLAN_INSTALL_DATADIR`, and returns the first regular file it finds, or the bare name if none exists. Right below it, `runtimeDirs(exeDir)` already describes the same places: beside the program, then the installation's data directory. So the knowledge of where shipped files live is written down twice. `listDevices` walks `dirs` looking for `headerFolder/4thHead.asm`. `RunCli` walks `dirs` again looking for `headerFolder/Device.arch`. On the build side, `BuildHex` looks for the device archive by scanning `searched` from index 1, which is a different way of asking the same question.

This is a maintenance problem more than a crash. Each loop repeats the file name, the error_code dance and the "first dir wins" rule. If someone changes the search order in `runtimeDirs`, or ships files in a new place, `findArchive` won't follow. The CLI and the build could also pick up different `Device.arch` files. I want one lookup: given the ordered run-time dirs, a folder (a device's `headerFolder`, or "." for shared files) and a file name, return the lexically normalised path of the first match, or empty. The two file names become shared constants next to it in the build header. I'll drop the private copies in the build source and use the shared ones there too.

In this file, `findArchive` should take `dirs` rather than `exeDir`. I don't want the search places spelled out a second time, and passing the list the rest of `RunCli` already uses keeps them in agreement. It still honours an explicit `o.archive` first and then the working directory. Only after that does it ask the shared lookup with folder ".". If nothing matches, it returns the plain `ArchiveName` so that reading it reports the missing file by name, as before. Dropping the explicit `MIRTOLAN_INSTALL_DATADIR` candidate is only safe if `runtimeDirs` already includes that directory. Its comment says it does, but I'll confirm against its body. All three call sites in `RunCli` (upload, hex and plain compile) switch to the new signature.

`listDevices` becomes a single call, with the folder shown as the parent path of the found header. The old code already normalised the parent, and the lookup normalises the full path, so the printed folder should read the same. The device archive in `RunCli` becomes an if-with-initializer that pushes the found path. One small difference is that this path is now normalised where it wasn't before, which only tidies the text. The "." folder relies on `lexically_normal` folding `dir/./file`, so the returned archive path shouldn't carry a stray dot.

Edge cases: an empty `dirs` list, for example if `runtimeDirs` yields nothing for an empty `exeDir`. That should fall through cleanly to the bare name or "(not installed)". A directory that merely contains a folder named like the file must not count, and the regular-file check handles that. Errors from the filesystem probe stay swallowed through the error_code, as before. `BuildHex` now takes its device archive from `o.runtimeDirs` plus `device.headerFolder` instead of from `searched`. I should check that the window's build options pass a runtime dir where that join makes sense.

Tests should build a temporary runtime tree holding the archive at its top and a device folder containing the header and `Device.arch`. They should check four things. An explicit archive wins over everything. A copy in the working directory beats the shipped one. The shipped one is found through the dirs. With nothing present, the plain name comes back. The device listing should show the device folder or "(not installed)". The CLI compile and the hex build should both pick the same `Device.arch` when two dirs each hold one, with the first dir winning.